Frames saved from fxhost play describe their settings differently from other saved frames. All parameters go into one "fxhost parameters" text record of "Name=value" lines, and the frame and input sit under "fxhost frame" and "fxhost input". Option values are written as bare names and booleans as on/off, so a reader must know the module's option list to get back a number. Saved frames should carry one record per parameter plus plain frame and input records. An option should show its name and its number. Saving must not fail because a module gives a parameter an unusual name.

Today play builds its own text for saved frames. PlayHost::SettingArguments walks the description's parameters and writes "name=value" for each. Text-valued parameters give their text. Options give the matching element's name, or a "%.9g" number if none matches. A boolean that is exactly 0 or 1 becomes on or off, and anything else is a formatted number. The joined result goes into a single "fxhost parameters" record, with the frame under "fxhost frame". In the test, ParseParameters splits that blob on '=' and ColormapIndex maps names like "Viridis" back to an index through a hard-coded table of six colour maps.

That table is the real problem. A reader can only rebuild the uniforms if it already knows the module's option names and their order. The "on"/"off" spelling needs a special case too. I want play to write the frame records the other sinks already produce through FrameMetadata: one "Parameter <name>" entry per parameter, plus "Frame" and "Input". An option's value then reads like "Viridis (1)", giving its name and its number. Booleans are written as their number, "1" or "0". SettingArguments and its NumberText helper are no longer needed and can go. FrameMetadata's third argument changes from frames per second to the frame's time in seconds, so PictureSink and SequenceSink now pass the frame divided by the rate. I should check that play's save path calls it the same way.

Once parameter names become PNG keywords, a new constraint appears. A keyword must be 1 to 79 printable Latin-1 characters with no leading, trailing or double spaces, and a module may name its parameters anything. Refusing the save, as the writer does now, would make a saved frame depend on a module author's naming. So the writer should turn a bad key into a valid keyword. It drops control characters and extra spaces, cuts the key to 79 characters, trims trailing spaces, and uses "Setting" if nothing is left. The keywords have to live as long as the png_text array that points into them, so they belong in storage held beside the texts. The frame-file test that expected throws is replaced by one that reads the cleaned keys back. The wrong-size frame should still be refused and leave no file.

In this test, reading gets simpler. A Value helper looks up "Parameter " plus the name and records a failure with ADD_FAILURE when the record is missing. Returning "0" keeps the test running instead of throwing from map::at. A Number helper parses the value, or for options the text after the '('. std::stof stops at the closing bracket, so "(5)" gives 5. UniformsFromRecords then needs no knowledge of option names at all. The colormap index is the number cast to int32_t. CompareFrame's guard checks for "Parameter Colormap" and "Frame" in place of the old keys.

One subtlety: a duplicate keyword after cleaning could collide when read back into a map. I'll leave that as it is and keep the test's parameter names distinct.

The test should pin down the exact written text, not only the numbers. For frame 1 that means Colormap reads "Viridis (1)", Show Edges reads "1" and Depth Sweep reads "0", with Isolate Band and Blend close to 0.8 and 0.75. The Input record should still name depth16.png. Frames 2 and 3 keep equal Frame records and pixels. Frame 4 replaces one whole-string comparison with a check per parameter against the defaults. These are "Grayscale (5)", Blend "1", Show Edges "0", Speed "0.5" and the rest "0". Its Frame should be one past the third frame's.